The man pages repeat the method table's mode lists by hand, and a test only catches drift after the fact. Generate those lists from the table instead, including the line saying which modes --limit affects, so docs and help always agree.

Right now MakeHelp fills the "limit-modes" placeholder by calling ModesText(ModesDrawing(LaunchDraw::Limit)) inline. That text exists only inside the help string. HoldList, TraceColumnText and ModeList are already declared in the header for reuse. Whatever builds the man pages from the table needs the same --limit sentence, probably in a form like "modes 4 and 5", so I am moving that expression into a public LimitModes(). I will declare it in the header with a short comment and have MakeHelp call it. Keeping one definition means the help and the man page cannot word it differently.

Because the man pages' lists will come from the table, the method-table test no longer needs to search homing.1.in and homing-sim.1.in. I will narrow it to the README, rename it to TheReadmeSaysWhatTheTableSays, and drop its Help.h and cctype includes. The README check should still fail by method name whenever a method is added only to the table.